When an update runs, the setup carries items over from the record of the uninstaller it replaces. Today it trusts any record at that path whose product name matches. Nothing ties that record to what an earlier setup actually wrote, and any item in it is kept, wherever it points. The result is that the new uninstaller can end up removing files, folders or keys the product never owned.

Wanted: only records that our setup demonstrably wrote are honoured, and of those only items inside the product's own folders and registry keys. Records from installs made before this check existed should keep working where that is reasonable.

Today the extractor keeps its log as a vector of raw strings. Each line is a letter from kItemLetters followed by a path or key. KeepEarlierItems opens the uninstaller at the given path and reads its record. If the product name matches in either case, it appends every item this run did not log and that still exists. WriteUninstallerCopy then appends the log to a copy of the running program, and RegisterUninstaller writes the Uninstall key entry. The only things checked are the product name, whether this run logged the item, whether it still exists and whether it is one of the uninstaller's entries in the Uninstall key. A record that an earlier setup never wrote, or a line naming some unrelated folder, would be adopted and later removed.

I need two things: a way to tell that a record is ours, and a bound on what an authentic record may contribute. For the first, I can use the Uninstall key entry under HKLM, which only administrators can write. When the setup writes a record, it stores the SHA-256 of the record's bytes there as UninstallRecordDigest. That means RegisterUninstaller must receive the digest. So I split writing into RecordBytes, which builds the bytes once, and WriteUninstallerFiles, which writes either the carried uninstaller with Uninstall.dat beside it or the copy with the record appended. Hashing the same bytes that get written keeps the digest honest. StandingOfRecord in the new UninstallKey header then classifies a record as Authentic, Foreign, WithoutDigest or Unregistered. The uninstall-key constants and QuietUninstallCommand move into that header, since the uninstaller needs them too.

Installs made before digests existed have no digest value. Rejecting them outright would make every first update lose its earlier items. So I accept WithoutDigest records, but only when the uninstaller lies in the folder the registry names as the earlier installation's. That folder goes into ProductPlaces.RecordedFolder.

For the bound, ProductPlaces also holds Folders and RegistryKeys. Folders are the program folder plus the folders the [Components] lines install to, each with a trailing backslash. RegistryKeys are the keys, from the root with a leading backslash, below which the product keeps its own. An item is kept only if it is a full local path inside one of those folders, or a created or existing folder above one. UNC paths and paths with "." or ".." steps are dropped, because they cannot be compared by prefix reliably. Registry items must lie below a listed key. T lines are never carried, since they remove a folder's contents wholesale. An empty Places keeps nothing. That is the conservative default for callers that have not filled it in.

Filtering by kind is awkward on raw strings, so the log becomes a vector of UninstallItem with an ItemKind. The kind table moves into the record code and gains an Unknown kind, so odd or empty lines survive. Items() exposes the typed list. Log() still returns formatted lines for callers that want text, so existing users of Log() see the same strings. I keep kDisplayNameValue here. Callers that included the letter table or uninstall-key constants from this header probably need their includes checked. The setup's caller also still needs a look, since something has to fill Places before calling KeepEarlierItems.

Tests should pin down several things. A known record from earlier versions, covering all eight letters, an unknown line and an empty line, must read into kinds and be written back byte for byte. Records with a registered digest are kept, and ones with another digest are ignored. Digest-less records count only from RecordedFolder. Items outside Places, UNC or dotted paths, and T lines are dropped. Registry items below a listed key survive, and ones outside it do not. The digest stored in the registry must equal the SHA-256 of the bytes actually written, whether they go into Uninstall.dat or are appended to the copy.